The printing tests carry more scaffolding than they need. A hand-written paint device re-implements page metrics, a private helper opens a PDF only to count its pages, and the territory-to-paper check uses a separate data table for five one-line cases. This makes the tests longer to read and gives more places to get subtly wrong than the behaviour they check calls for. I want them trimmed to the essentials. Every check must still hold: the page footers and rows, the default paper per locale, and a printed PDF that really contains a page.

Today `TextRecorder` derives from `QPaintDevice` and `QPaintEngine` and answers `metric()` itself. It reports width and height by truncating the paper size in points, 72 dpi for every resolution query, a depth of 32 and a device pixel ratio of 1. It also stores the paper size it was built with, but its only caller passes `A4Pt`. That switch is a small copy of what `QImage` already does. An image the size of A4 in points, with its dots per metre set to match 72 dpi, answers the same questions. I can make the recorder an A4 `QImage` that is also a `QPaintEngine` and drop the metric code, the stored size and the constructor argument. `A4Pt` then has to be declared before the class, since the constructor uses it.

There are a few edge cases. `QImage` keeps resolution in dots per metre, so I set `qRound(72 / 0.0254)`. Converting that back to dots per inch gives about 72.009, which should still read as 72 when rounded; I'll confirm the painter sees 72 dpi. The size now comes from `A4Pt.toSize()`, which rounds rather than truncates, so the height may come out one point larger than before. Text placement on a 72 dpi page shouldn't care about that. The image also allocates real pixels, which is a modest cost per page in a test. The recorder still depends on the engine being handed to the painter. That presumably happens through its `paintEngine()` returning itself, which overrides the image's own; I'll check that this holds once the base becomes `QImage`.

`pdfPageCount` reads the whole file and counts matches of `/Type\s*/Page\b`, but its one caller only asks whether that count is at least one. Asking whether the file's text contains the pattern says the same thing. The `fileBytes` helper the tests already use elsewhere can read the file, so the private helper goes. A missing or unreadable file still fails the check, because it contains no match. I need to confirm `fileBytes` is reachable from this file's includes.

For `paperFollowsTheTerritory` I fold the `_data` table into an array of locale and paper-id pairs and compare inside a loop. There is a trade-off here. QtTest no longer names the failing row, and the loop stops at the first mismatch. With five cases and the expected id printed on failure, that seems acceptable. The same cases stay: en_US and fr_CA get Letter; en_GB, es_MX and the C locale get A4.

The same kind of trimming is happening across the other test files: data tables become loops, hand-built structs become aggregate initialisers, and helpers with one caller are inlined. So this file should follow the same style rather than keep its own helpers.

What the tests must still pin down is unchanged. Each painted page ends with "Page N of M". The printed rows across all pages equal the listed ones, and there are at least three pages. Each locale maps to its default paper. Printing writes a PDF holding at least one page object, reports "Plan printed." and offers the dialog A4 and the night vision state each time. A check worth running is that the recorder still captures the footer text on every page, since that is the first thing a metrics mismatch would break.